The resampler's native code carries its own copies of low-level helpers: calling with keyword dicts, unpacking three values, turning a mapping into keyword arguments, testing membership, converting to tuples, and walking a hook chain. The other native helpers need the same things and each keeps its own copy. Disabling also leaves a hook in place as a pass-through whenever another component wrapped the method later, so other code has to check whether a hook is active. Failure handling in `enable` and `set_params` is written out by hand for each case. I want the resampler to use the shared toolkit for all of this. Disabling should take every hook out completely, and enabling should put each one back where it was. A failed `enable` or `set_params` should leave the state as it was before the call.

Right now `disable` calls `remove_hook` on each record. When a record cannot be restored because something wrapped the method after us, it stays in the chain as a pass-through. It is kept in `_hooks` next to `None` placeholders, and `_hooks` is deleted only if every hook came off cleanly. That means a disabled resampler can still sit in another object's chain. It is why `other_resampler_hooked` has to read `record.attr("active")` while it walks the `PyMethod` chain by hand, checking for `HookRecord` through `is_record` and following `original`. I want `disable` to take every hook out of its chain and always keep the full `_hooks` tuple. `enable` already passes the previous record to `vk::install_hook`, so each hook goes back into its old position. This depends on the shared `remove_hook` being able to unlink a record from the middle of a chain, and that still needs a look.

Once disabled hooks leave the chain, the `active` test in `other_resampler_hooked` no longer means anything. I'll loop over `vk::hook_chain(target, name)` and check only the owner identity and whether it is a `Resampler`. I assume `hook_chain` stops at the first callable that isn't a record, the way the old `break` did. I should confirm that before I depend on it.

Failure handling is currently done by hand in each place. In `enable`, a try/catch removes the installed records in reverse order and then rethrows, and the attributes are set only after that. In `set_params`, a catch restores the four stage settings, but only when `loop_bridge.set_params` throws. I'll use `vk::Transaction` in both. In `enable`, every installed record registers its own removal as a rollback step, and `_hooks` and `enabled` are set through the transaction. A failure at any point then undoes everything. I expect the rollback steps to run in reverse order; I need to check that. In `set_params`, the rollbacks are registered before `stage_plan.set_params` runs, so a partial failure inside the stage plan itself now restores its settings as well. That is a small widening of the current behaviour, and I want it. As before, settings the stage plan doesn't have are skipped.

The rest is swapping in shared helpers. The local `call` becomes `vk::call`, `PySequence_Contains` becomes `vk::contains`, and `unpack_three` becomes `vk::unpack<3>`. `PySequence_Tuple` and `py::tuple(...)` conversions become `vk::to_tuple`, and `py::len` on `_hooks` becomes `vk::length`. The hand-written mapping merge in `wrapped_backbone_call` becomes `vk::as_kwargs`, and an exact dict still passes straight through. All of these have to keep the error types and messages the local versions produced. For `**`, that is a `TypeError` naming the type. For unpacking, it is the `ValueError` texts for too many and too few values, plus the non-iterable `TypeError`. I need to check each shared helper against those. The other helpers are moving onto the same toolkit, which is why I don't want a separate copy in every file.

Edge cases: before the first `enable`, `_hooks` doesn't exist, so `kept` is null and hooks are installed fresh. After a `disable`, `_hooks` is always there, so the next `enable` always re-inserts the old records. If only some targets exist, `targets[i].first` is skipped and no record is appended for it, so once an earlier target is missing the index into `kept` no longer lines up with the hook position. I should confirm that a tuple shorter than four entries is handled by the `vk::length` bound.

Tests should cover these cases. First, a wrapper installed over the resampler, then disable and enable: the chain order should be restored and the wrapper left untouched. Second, a disabled resampler that is not reported by `other_resampler_hooked`. Third, `install_hook` failing on the third target: no hooks left behind, `enabled` still false, and `_hooks` unchanged. Fourth, `loop_bridge.set_params` raising: the stage settings come back. Fifth, a non-mapping from `overwrite_kwargs`, and a wrong-length result from `unpad_scheduler_args`: both raise the same errors as before.